When a call ends, the server keeps nothing of it. Operators have no durable per-call history to use for billing checks, troubleshooting or capacity review. They want the headless server to take an option or config setting naming a file, and to append one JSON line to that file for each call that ends. The setting is off when it is left empty. Sending SIGHUP should reopen the file, as it already does for the diagnostic log, so the usual log rotation works for it too.

The settings table lists each option with its name, flag, argument word, help text, Kind and whether it is stored. Set sends each name to a number or text field, and Kind picks the validation. Text prints a value back. No Kind today holds a free file path. The closest are the text kinds used for addresses and port ranges. Each of those checks a strict shape, so none fits a path. I add a File kind. Its value is empty (off) or a path with no control characters, at most 4095 bytes, and not ending in '/'. A trailing slash names a folder, and appending records to a folder can only fail later, after startup. The engine side (the record file, its Reopen on SIGHUP, the counters) lives elsewhere. Here I only need the setting to parse and to print.

I register CallRecords as "--call-records FILE" with stored set to false, like SummaryPeriod. The setting count goes from 14 to 15. I also add a branch to Set that points textField at callRecords, a File case that checks and then assigns, and a branch to Text. I leave relative paths and missing parent directories to the open call, which reports errno. That check belongs at runtime, because the file can move with rotation.

Tests should cover these cases. An empty value is accepted and turns the setting off. An ordinary path is kept exactly. A value with a tab, a newline or DEL is refused with the "is not a file's path" message. A value ending in '/' and one longer than 4095 bytes are refused, while exactly 4095 bytes is accepted. Text returns the stored path unchanged.